The program model's chain of loaded program blocks (the current block, the chain head and the pending block) is stored in the interpreter's run-time state. As a result, the program model has to include the interpreter's run header just to create and free blocks. The program model should own this chain itself, so it no longer depends on the interpreter. Command mode and the run loop should still be able to move the current block among the loaded ones.

Today createPCB, freePCB and freeAllPCBs reach into `t.curpcb`, `t.pcbhead` and `t.pendpcb`, which live in the interpreter's state declared in interpreter/run.h. The program model's header comment even points there. The dependency runs the wrong way: the lower layer that creates, links and deletes blocks needs the run loop's state to do it. I'll declare a small struct in the program model header with the same three pointers, each defaulting to null, and define one global `pchain` beside the block code. The include of run.h then goes away. I'm not adding parameters to createPCB and freePCB. Their callers keep their signatures, and there is only ever one chain per session.

The invariants go next to the struct. Every block is reachable from pcbhead through `next`, and curpcb and pendpcb are each null or a member of the chain. freeAllPCBs still deletes a pendpcb that isn't in the chain yet, so the existing behaviour is kept as it is. Every other use of `t.curpcb`, `t.pcbhead` and `t.pendpcb` in command mode and the run loop has to move to `pchain`, and the fields should probably be dropped from the interpreter state so there aren't two copies. A test should pin down that the first createPCB sets both head and curpcb, and that freeing the current block resets curpcb to the head.